The quiescence check in tests (ns::testing::runUntilQuiet and isQuiet) only sees work on the global and serial dispatch queues. Work on an OperationQueue runs on its own threads and is invisible to it. A test can be declared quiet while an operation is still queued, running, or about to hand work on. The check should treat queued and running operations as busy. An operation parked on a semaphore or group wait that needs the clock should still count as idle.

Today the Activity ledger counts blocks from submission to finish, and waitParked only marks a wait as parked when tCurrentQueue is set. An operation thread has no current queue, so its work never reaches the count. Its waits never park either. My fix is to let the runtime report work it runs outside its queues. I am adding a pair of calls, workBegan and workEnded, that feed the same submitted/finished bookkeeping. I am also adding a scoped thread-local flag that makes waitParked treat an operation's thread like a queue block. Tagging operation threads with a fake queue would be simpler, but it would also change what "current queue" means for other callers.

Ordering matters. OperationQueue counts the operation when addOperation is called. It ends the count only after the completion block has run, the queue's lock has been released, and the op has been dropped. That leaves no gap between an operation ending and the block it queued. Cancelled waiting operations in the destructor must end their count too. The test should pin down several things: a parked first operation reads as quiet, a second operation queued behind it keeps the check busy, and advancing the clock lets both finish. It should also show that an operation doing real work keeps the check busy until its completion block has handed on through a global queue.